A GapBuffer always grows by at least 64 elements, whatever the element type. With large records, a small buffer, such as one holding a short footnote or header, reserves room for dozens of records it will never use. The minimum growth should be sized in bytes, not elements, so small buffers of big items stay small.

Right now `Grow`, when growing geometrically, sets the capacity to at least `cap_ + cap_ / 2 + 64`. That floor of 64 is a count of elements. For small `T` it is cheap, but for large record types it means a buffer holding a single short paragraph jumps to 64 records' worth of memory on its first growth. I want the floor expressed as roughly a quarter kilobyte, 256 / sizeof(T) elements. I also want a lower bound of 4, because for very large `T` that division would give 0 or 1, and the buffer would then grow almost one item at a time. I'll make it a static constexpr inside the class so it is computed once per instantiation.

The 1.5× term stays as it is, so the amortised cost is unchanged and only the additive floor moves. The non-geometric reserve path is untouched. I should check that `<algorithm>` is included for the constexpr `std::max`. A test should check that the first growth of an empty buffer of a large `T` gives a capacity near 256 bytes, or at least 4 items. It should also check that for a small `T` such as char the floor is 256 elements.